The CLI test files each carry their own copy of a helper that runs the built publisher and collects its exit status, stdout and stderr. The copies are drifting apart: one takes standard input, another does not. Tests should share one helper so they stay consistent.

In this test file, a local Result struct and a Publish function build a ProcessRequest whose argv starts with DEDE5_PUBLISH_PROGRAM. It sets separateErrors, runs the process, and appends output chunks to out and err. It expects the process to start and stores the exit code, or -1 if the process did not exit. Another CLI test file has nearly the same code, but its version also accepts input text or an input descriptor. Keeping both copies means a fix made in one can be missed in the other.

I plan to move the richer version, the one with optional input, into a shared header under tests/cli. In this file I will pull it in with using-declarations, so existing calls like Publish({...}) keep compiling, with the input arguments left at their defaults. The includes this file needs for cstring and Process should probably be checked once the local helper is gone. The test build also has to know DEDE5_PUBLISH_PROGRAM wherever the shared helper is compiled. That still needs a look.